When a phone's recovery database in its cache folder can't be read (empty, random bytes, not a database), the recovery of deleted messages stores nothing. Today the user gets no explanation. The damaged file should be kept under another name and a fresh one used. The load should then tell the user that the database could not be read, why, and where the old file now is, so nothing they recovered earlier is silently lost.

Today PhoneFolderLoadThread::run clears its notes, calls load() and posts success, or on an exception logs it and builds the error box from the notes gathered so far. Nothing in it looks at the recovery database. The recycle database is being changed to move a damaged file, with its journal, to a name beside it and start a fresh one. It will expose setAside() and setAsideReason(). The load thread only has to report that. I add noteDamagedRecoveryDatabase. It reads m_db->recycleDb() and returns when setAside() is empty. Otherwise it appends a rich-text note giving the reason, the database path and the set-aside path. Each value is HTML-escaped, and the two paths are first passed through QDir::toNativeSeparators, because a folder path is not markup. The note goes in only if m_notes doesn't already hold it.

I call it on both paths. After a successful load it joins the start-up notes. On failure it still comes before the error box is built, so the note sits with the other explanations. Calling it even after an exception means the move may already have happened when load failed for another reason. Tests should cover empty and random files, both in the phone folder and in the cache. They should check that the recovered messages show, that the phone folder's file is not taken, and that the box names the original file and the kept copy.